The test code for the tree window and the folder listing is wordier than it needs to be. It has braced single-statement loops, a pixel test that skips with continue, and separate declarations where one would do. The drawing test also asserts that the companion is not loaded, which is not what that test is about. I want these tests shorter and focused on their subject, with every check they make still behaving exactly as it does now.

ExtentOf scans every pixel of `area` row by row. It skips any pixel whose GetPixel result differs from `colour`, and it unions the one-pixel RECT of each match into `extent`, which starts empty. The nesting and the continue hide a simple idea. I can keep the same two loops and put the pixel rectangle in an if-with-initializer, then union it only when the colour matches. The result does not change. The RECT is now built for every pixel rather than only for matches, but it is a trivial aggregate, so that costs nothing that matters. An area with no matching pixels still gives the empty rectangle.

In the drawing test, `client` and `last` can share one declaration, because both are zeroed and then filled by GetClientRect and LB_GETITEMRECT. I also want to drop the EXPECT_FALSE on `rig_.companion.Loaded()`. That test is about the worked example's layout and the window's size and centring. Whether the companion gets loaded is a separate concern, and a test elsewhere probably should cover it. I still need to confirm one does before I let this check go.

The folder-listing test gets the same treatment. I compute the UTF-16 name once with an if-initializer instead of converting it three times, and I drop the braces on single-statement loops. The platform #ifdef for the root path can become a choice based on kSeparator. Every assertion there should keep the same meaning, so the existing tests should pass unchanged and serve as the check.